When an installation cannot start, kitsetup exits with 0 and tells the user nothing. This happens when the package is missing or damaged, when the program holds no payload, or when no display can be reached. The user should be told why, on the console and in the wizard when it can be shown, and scripts should get a distinct exit code for each outcome.

This file builds the kitsetup front ends: a console dialogue that reads and writes the standard streams, and an FLTK wizard window whose platform object touches FLTK only once the run starts. The entry code now needs a way to tell the user that the installation cannot go on, in the way the chosen front end speaks. So I give the front ends a reportFailure callback. The entry code probably falls back to standard error when the callback is empty. Here I always write "kitsetup: <text>" to stderr first. A failure may be the wizard itself having no display, so stderr is the one channel that is always there.

If the handler is the wizard window, I also show a message request with the caption "Installation" and a single OK button. It has an owner only if the platform already has a main window, because a package failure happens before any page is open. I compare the handler by address so the console path never touches FLTK. Tests should check which handler the report goes to and the exact text, for example the missing-bin case and the case where the program's own file holds no installation package.